Exit actions in a program that never goes through RunProgram (a test or a benchmark) run at process exit, but only after objects created after the first exit action was added have already been destroyed. An action that uses something its module created can then find it gone. Exit actions should run before any of those objects is destroyed.

Right now ExitActions() calls std::atexit(RunExitActions) once, when it first creates the static vector. At exit, handlers and static destructors run in reverse order of registration and construction. So any function-local static built after that first registration is destroyed before RunExitActions runs. A module that lazily makes an object and then adds an action that uses it therefore reads a dead object. Moving the single registration somewhere else would not help, because the problem is its position in time. Instead I will have AddExitAction register RunExitActions again on every call, after pushing the action. The newest registration then runs first and comes after everything that existed when the action was added. It runs every action, and the older registrations should find nothing left, since RunExitActions already empties the list when it runs. The vector itself is still built before any of these registrations, so it outlives them.

One thing to keep in mind is that each add uses one std::atexit slot. That is probably fine for the small number of modules involved. The test should be a death test. It adds one action, then makes a static witness, then adds a second action that prints whether the witness is gone, and calls std::exit(0). It should expect exactly "alive".